The port setter on the TCP client (and so on the FTP client) is called SetPort. That name is generic and can probably clash with a platform macro or API of the same name. We want the setter to be called SetPortNumber everywhere, with the same behaviour: same argument, same stored port, and Port() still returns it. Every caller, including tests and benchmarks, should use the new name.

TNetTCPClient has a virtual SetPort(int32_t) that just stores port_, with Port() as the getter. TNetFTP relies on it in several places. Its constructor sets the default of 21. OpenSession saves the host and port, switches to the proxy's values when a proxy type and host are set, then restores the saved values whether OpenConnection throws or succeeds. PassiveClient aims the data connection at the passive address's port. Tests, the FTP module fixture (its Use helper and two transfer tests), SOCKS tests and the benchmark all call SetPort directly. I'm renaming the setter rather than wrapping or aliasing it, because keeping the old name anywhere keeps the clash.

Because the setter is virtual, I have to find every override in subclasses. If one keeps the old name, it quietly becomes a separate function and stops being called, so I'll search the whole project, not just these files. The getter Port() keeps its name. Nothing changes in behaviour, so the existing suites are the check: they must build, and the proxy log-in test must still show the session's host restored after OpenSession. Refused-port and passive-mode tests must still reach the intended ports.